The `Generator` class keeps its shared state and its form controls in two members with one-letter names. Almost every line of the wave-out handling, stream setup, device list and timer code goes through them. A reader of the window procedure or of the open and stop code has to look up what each one is before the code makes sense. The class's other members already have full, descriptive names. Please give these two names that say what they hold, across every file that uses them. Nothing the generator does, and no text it shows, may change.

Today `Generator` takes a `GeneratorState&` and a `GeneratorControls` in its constructor and stores them as `s_` and `c_`. Almost every member function reaches through them. `WaveWindowProc` writes status into `c_.Label12` and re-queues `s_.Header1` and `s_.Header2` on the handle in `s_.WaveOutHandle`. `OpenStream` and `StopStream` open, prepare, reset and close the device through `s_`. The device list reads `c_.Combo1`, `SettingsRefusal` and `StartRefusal` parse `c_.Text4` and its neighbours, and the time-base code reads `s_.WaveOutHandle`. The class's other members are named in full: `sound_error_`, `run_active_`, `tone_clock_`, `preferred_base_`, `base_`, `last_reading_`, `t0_tone_ns_`. The two short ones are the outliers, and they are also the most used.

I want a plain rename: `s_` becomes `state_` and `c_` becomes `controls_`. That covers the header declaration, the constructor's initialiser list and every member-function file. One alternative is to bind short local references at the top of each function. That would spread the naming problem into many places. Another is to wrap the fields in accessors, which adds code without making anything clearer. The field names inside the structs, such as `Label12`, `Text4`, `Option3` and `WaveOutHandle`, stay as they are. They follow the form's own naming, and renaming them is a separate and much larger job.

The longer names push some lines past the column limit, so I rewrap those. That includes the `waveOutOpen` call in `OpenStream`, the ternary that sets `Label12` on `MM_WOM_CLOSE`, and the `Label1` ternary in `Combo1_Click`. It also includes the list initialiser in `CurrentShape`. The destructor's `if` that restores the previous window procedure no longer fits on one line. The `trial.Phase` conditional in `SettingsRefusal` reads better as an aligned chained ternary. The reformatting must not reorder anything. In particular, `OpenStream` still computes the buffer length before it opens the device, and `StopStream` still clears the handle only when `waveOutClose` succeeds.

I need to check for collisions. `BufferLengthFor` takes a parameter named `state`, and the constructor takes `state` and `controls`. The trailing underscore keeps the members distinct from these, so nothing is shadowed. The lambda in `InstallCallbackWindow` captures `this`, so it picks up the new names without any change. `SettingsRefusal` builds a local `trial` state and copies `SampleRate`, `WaveFormat` and `Phase` from the member. Each of those reads has to point at the member, not at `trial`.

To find every use I search for `s_` and `c_` as whole words, not as substrings. A plain search would also hit names that merely end in those letters. Any file I miss will fail to compile, so the build itself catches an incomplete rename. Tests or helpers that reach into these members, if there are any, probably need the same edit, and I still need to check for them.

Behaviour should be exactly the same, so the existing tests are the main check. A test worth having pins down the message handling. `MM_WOM_OPEN` and `MM_WOM_CLOSE` should set the expected `Label12` text, and after a failure the close should show the reason. A `kDeviceFailed` for the current handle should stop the run, while one for another handle is ignored. A failed `waveOutOpen` should still raise `kDeviceUnavailable`, and closing should leave `WaveOutHandle` at zero so the next start can reopen the same device.